A route whose gateway is 0.0.0.0 can be entered in the route dialog, for example as a default route, and it saves without complaint. The saved file then fails to load: the reader rejects that route with a bad-gateway fault. Saved configurations should always read back. Such routes should survive a save and load unchanged, while a person who types a gateway of 0.0.0.0 by hand should still get the bad-gateway fault, because for them it is a mistake.

Today `write_routes` prints the gateway through `field_text`, so a zero gateway is written as plain "0.0.0.0". `parse_route` then refuses any gateway whose `myutil_get_host_addr` is 0 and returns `CFG_BAD_GATEWAY`. Hosts already solve the same problem through `host_text`, which by its comment refuses a zero address from a person but still writes one that a router holds, probably with the writer's "=" mark. I want routes to take that same path rather than loosening the reader. If the reader simply accepted plain "0.0.0.0", a hand-typed mistake would load without a word. So I write the gateway with `host_text`. In `parse_route` I check whether the token carries the mark, using `as_held`, which I expect returns the text without the mark or nullptr. A marked gateway is accepted only if it is exactly "0.0.0.0", and the unmarked text is what gets copied into `r->gateway`. An unmarked gateway keeps the old rule: it must fit in HOST_LEN and must not be zero.

Some cases need care. A marked non-zero address such as "=10.1.0.1" is not something the writer produces, so it should still fault. A plain "0.0.0.0" must still fault as before. The comments on `host_text` and in `parse_route` need updating to cover gateways. The test should do a round trip of a default route and of a masked route, both with zero gateways, and compare the tables. It should also check that the saved file holds the default route line with a marked gateway exactly once.